There is no single way to get a ready-to-use default slider, and button and text have the same gap. Editors or tools that spawn a new UI element have to repeat the full constructor arguments with hand-picked colours. I want one shared starting point per element type so new sliders look consistent everywhere.

Today a Slider can only be made through its full constructor or by cloning an existing one. Any caller wanting a "new slider" has to pick position, scale, step, interactability, range, value and both colours itself. I'll add a free factory next to Slider::Clone in the Engine::UI namespace. It returns a unique_ptr<Slider> at position zero, scale one, step zero and not interactable, with range 0 to 1, value 0.5, a green front of 150/204/131 over 255, and an opaque black back. The constructor's defaults cover everything else. I chose a free function over extra default arguments on the constructor so existing call sites keep their exact meaning.

The header needs the declaration, with a comment stating these values. Button and Text get matching factories for consistency. A test should build the default slider and check min, max and value, both colours, and that it is not interactable.